Dialogs raised by the program can only be told apart in tests by their title and text. Those strings are user-facing and may be reworded or localized. Each message, such as "Already present" for a duplicate words file or "File not found" for a missing one, should carry a stable identity that tests can check instead.

Right now shell.Message takes a title, a text and an icon. In AttemptToReadWords, a missing file is reported with the title "File not found". In AddWordsFile, a file that is already in the list is reported with "Already present". The tests for the words-file list check dialogs.Titles() and dialogs.Texts(), and other tests compare against shell.UIText(42) and similar numeric indexes. The title and text checks break as soon as the wording or the language changes, and a bare number says nothing about which message is meant. I want each call site to pass an enum value identifying the message, and the recording dialogs fake to keep it so tests can read an Ids() list.

I could match on the title strings instead, but different messages sometimes share a title, and titles get translated. The same duplicate message is also raised when common words are loaded. Both paths should report the same WordsFileAlreadyListed value, so the identity belongs to the message and not to the code that raised it. Every other shell.Message caller will need an id too, probably including the read-error, not-text and invalid-file paths. In this file the tests should pin down that a duplicate add records exactly WordsFileAlreadyListed and that a failed load after start-up records exactly WordsFileMissing. The existing title and text checks stay in place.